Test cases in the graphics-state and text-state fixtures all write to one shared output file. Cases that run at the same time can clobber each other's PDF. The text-state cases also abort and never check that the finished document is valid. Each case should write its own file. Every finished document should pass qpdf with no errors or warnings, and the shared helpers should be reused instead of copied.

Today the graphics-state fixture opens a fixed OutputPath name, "core_graphics_state.pdf", and the text-state fixture does the same with "core_text_state.pdf". When cases run in parallel, they write to the same path at once. The graphics fixture's Finish runs EndDoc, then qpdf --check, then asserts status 0 and no "WARNING", then reads the bytes back. It also keeps a private Count helper. I want all of that in the shared testing_support header so the text-state fixture can use it too. I'm adding a CountOf substring counter, a CaseOutputPath that appends the running gtest case name and ".pdf" to a prefix, and a FinishChecked(writer, path) that ends the document, checks it with qpdf and returns the bytes. The header now needs gtest included, for UnitTest and the EXPECT macros.

Naming files after the case is simpler than a temp-dir scheme, and the names stay readable. A plain TEST such as TextStateReset, which has no fixture, never calls BeginDoc and so writes no file at all. The graphics Finish keeps its mutool draw check and calls FinishChecked first. The text-state TearDown now finishes the document and checks it rather than aborting. So any case that deliberately aborts, like the reset check, has to move into its own TEST with its own writer.